Window sizing and fullscreen handling do not behave as players expect. When the window's size is limited to fit the screen, the limit always comes from the first display and ignores the window frame, so on other monitors or with a tall title bar the window can end up with its title bar out of reach. Choosing exclusive fullscreen in the settings still gives borderless desktop fullscreen, both at startup and when switching at runtime. Stepping the window scale away and back also loses the width the player started with. All of these should respect the player's setup and choices.

Today `clamp_window_aspect` always asks `SDL_GetDisplayUsableBounds` about display 0 and treats the whole usable area as available to the client area. On a second monitor that is the wrong rectangle, and because the border sizes are never taken off, a window that just fits leaves its frame, and so the title bar, off screen. I will ask for the display the window is on when `sdl_window` exists, falling back to 0 if `SDL_GetDisplayForWindow` returns a negative value. When the border query succeeds I will take the left and right borders off the width and the top and bottom off the height. At first creation there is no window yet, so no borders are subtracted. I still need to check how the rest of the function handles bounds that become non-positive after the subtraction, for example when the usable-bounds query failed and left them at 0.

Fullscreen mode 2 is meant to be exclusive, yet `host_window_bring_up` sets `SDL_WINDOW_FULLSCREEN_DESKTOP` for both 1 and 2. I will give mode 2 `SDL_WINDOW_FULLSCREEN` instead, since SDL picks the display mode closest to the window's size. The settings menu and the toggle hotkey call `SDL_SetWindowFullscreen` directly with the desktop flag, so I will send both through a shared window-mode helper. The hotkey goes to exclusive when the settings say 2 and to borderless otherwise.

For scale, `resize_window_for_scale` currently overwrites `g_video_win_w` with `640 * scale`. I want to remember the width the run started with and reuse it whenever the chosen scale maps back to it through `window_scale_of`. That start has to be recorded last in bring-up, after the renderer is created, because the renderer may recreate the window at its starting spot. Tests should check the clamp with `sdl3_test_usable_bounds` and non-zero borders, and check that scale N, then another scale, then N again gives back the starting width.